The date box reads today's date straight from the system clock in every place it needs it: its starting value, the year assumed when a day is typed without one, the arrow-key step from an empty box, and the day the calendar opens on. The rest of the program is moving to a single program clock that tests can set, so the date box should take "today" from that clock as well. Otherwise its behaviour cannot be tested on a fixed date. Its pop-up calendar should also look like the program's other calendars: German, with the weekend easy to read.

Right now Datumsfeld works out "today" from QDate::currentDate() in four places. The constructor starts wert_ at the current date at midnight. bezugsjahr() uses the current year when the box shows the empty date leer_. The Up/Down handler in keyPressEvent jumps to today from an empty box. zeigeKalender() selects today when the box is empty. Each of these reads the system clock directly. A test cannot fix the date the box believes it is, and the box can also disagree with other windows that already read DatumZeit. The pop-up calendar built in calendarWidget() only gets a grid, a date range and an accessible name. It has none of the German setup the other QCalendarWidgets in the program have.

I will include core/datumzeit.h and use DatumZeit::heute() everywhere. For the three comparisons and selections I need a date, so I take .datum(); bezugsjahr needs its .year(). In the constructor I use DatumZeit::heute().alsQDateTime() rather than building a QDateTime by hand. I expect that to give midnight, as the old QTime(0, 0) did, but I should confirm in datumzeit.h that heute() really carries a zero time. I could have added an injectable clock just for this widget, the way the Kassenbuch takes a heute_ lambda. A single shared clock is better, though, because then tests set the date once for the whole program. For the calendar, I call DeutscherKalender(kalender_) right after setDateRange. That is the helper the other calendars now use in place of a hand-set Austrian locale plus LesbaresWochenende. Putting the call before setAccessibleName means the helper cannot overwrite the name.

Edge cases: the condition "leer_.isValid() && wert_.date() == leer_" stays exactly as it is. When no empty date is set, the box keeps using its own year and steps day by day. Up/Down from an empty box still goes through nimmtDatum before nimm. So a program date outside FruehestesDatum to SpaetestesDatum is still rejected there.

The other callers change in the same way: the main form, the Tagesbericht, Belegnachdruck, the EFSTA code, the print header and the Kassenbuch. Tests should set the program clock to a fixed day and pin down four things. A new box shows that day. Pressing Up in an empty box lands on it. A year-less entry in an empty box takes its year. The calendar opens on it. A further check is worthwhile: that the calendar's first day of the week matches the helper's German setup.